The cadhost test host can only register running objects, so nothing can create a CAD program through it. Tests of guarded object creation therefore fake creation in-process. The host should let a profile make programs creatable, with creation that succeeds, raises an error, or hangs.

Today THostSession::Start registers the application under each of the profile's progIds as an active object, and Stop revokes those cookies. There is no way for a client to create an object through the host, which is why the guarded-creation tests register a factory inside the test process and never exercise real out-of-process creation. I want the profile to list class factories, probably a ClassFactories key, and to say what creation does through an OnCreate setting. I register each factory alongside the active objects. The factory returns the same application that Start already picks, cad_ or mstn_. For "raise" it throws EAutoError(aeException, ...). For "hang" it sits in ::pause() and stops answering until it is killed, which needs unistd.h.

Stop must revoke the factories the same way it revokes cookies, and clear the list so a restart does not double-register. The session header needs a factories_ vector. The profile parsing still needs a look, to be sure classFactories and onCreate exist there. Tests should start a served host per behaviour and check that a created object reports Name "AutoCAD". They should also check that a raising factory surfaces its error through vmCreateOleObjectGuarded.